When we save a KDBX 3.1 database whose Meta already carries a HeaderHash, the saved file keeps the old hash. Our writer produces a fresh header on every save, so that hash no longer matches. Readers that check it, such as keepassxc-cli and pykeepass, probably reject the file. Saved files should open in those tools.

Kdb4Writer::serialize writes a fresh header into the DataOutputStream, then hands the tree to Kdb4Persist. Kdb4Persist::persist updates groups and entries and encodes the protected values, but it leaves Meta/HeaderHash exactly as it was loaded. That value is the SHA-256 of the old file's header, so it is stale once we write a new one. Persist has no notion of the header bytes, so the writer has to compute the hash right after writeHeader, base64 it, and pass it in. I'll store it as an optional string on Kdb4Persist behind a setter and not make it a constructor argument, so other callers keep working unchanged. Persist then writes it through setText on Meta's HeaderHash element.

I want to set the hash only when the document carries one. Whether elementForName creates a missing element still needs a look, since adding HeaderHash to files that lack it would be a silent change. The fixture test should stop skipping the peer readers and instead require both keepassxc and pykeepass to read the saved file. pykeepass cannot open empty-password databases at all, so that case gets a note. Attachment order differs between readers, so the peer view should sort attachments by name.